The CSV that the command line writes has the job's results but no quotation: no lot prices, 単価 or cost breakdown. The window's CSV export and clipboard copy have the same gap. Anyone who wants the prices in a spreadsheet has to copy them from the quotation dialog or the printed sheet by hand. Every results output should carry the quotation, with the breakdown precise enough to redo 単価 by hand.

Right now `writeOutputs` builds the CSV straight from `job::resultsTable` and passes it to `job::toCsv`, so nothing about price reaches the file. Pricing is only reachable through `ui::coilPriceOf` in `ui/coil_price.h`. The table code lives in `job`, so it cannot sensibly call into `ui`. That is the real obstacle. I will move the coil price into `job` as `job::CoilPrice` with `job::priceOfForm`, and add `job::addQuotation` in a new `job/quotation_rows.h` that appends the quotation rows to a `ResultsTable`. What remains in the ui header becomes `ui/sheet_cost.h`. The CSV path then builds the table, appends the quotation and serialises it. The window's `copyResults` and `exportCsvTo` do the same, so all three outputs agree. The other alternative is to format prices separately in each caller, and it would let them drift.

The CLI passes `job->terms`, while `customerQuotationOf` may derive terms from the price list for the material. I need to check that these agree, or at least that `addQuotation` handles terms that cannot price the coil without failing the whole export. `costText` moves to 0.0001 円 and `senText` becomes `unitPriceText`, so the dialog, the sheet and the tests change with it. Tests should pin the quotation rows in the CSV from both the window and the CLI, and the four-decimal breakdown figures.